Several assertions in the check command's tests are weaker or noisier than they look. The one meant to prove that the pre-Run checks derive SolidLen for both withheld designs still passes if one of them is null. Some float checks call std::stof on a field that might be "null", so the test dies with an exception instead of naming the record and field. Others restate what the byte-for-byte report comparison already proves. I want these tests to fail only for real regressions, and to say clearly which record and value went wrong when they do.

In CheckMatchesWindow, each JSON record is checked in three ways. One EXPECT_EQ joins analysed, row, SpringKind, MaterialNo, WireNo and DateText into a string. A separate EXPECT_EQ runs std::stof on WireDia. A loop over kRecordFloats then branches: fields that belong to the other spring kind must be "null", and the rest go through std::stof. If WireDia or a same-kind field ever comes out as "null", std::stof throws. The test aborts without saying which record or field broke. When the comparison merely fails, the message shows two floats and, in the loop, the field name.

I want WireDia in the same joined string as the other scalars, formatted with %g from double(d.WireDia[d.WireNo]). Then a null or a wrong diameter shows up next to the row number in one readable line. This assumes the JSON writer prints that float the way %g does. I still need to check the writer before relying on it. If it prints more digits, the string comparison fails even though the value is right. For the kRecordFloats loop I keep the same rule but fold it into one EXPECT_TRUE that streams the name, the raw JSON text and the expected member value. The std::stof call is still reached only when the field is not the other kind's, so the throw risk there is unchanged. What improves is the failure message.

In CheckInput the real bug is EXPECT_NE on the concatenation of the two SolidLen values against "nullnull". That only fails when both are null. If either withheld design loses its derived SolidLen, it still passes. The claim is "the checks before Run derive it" for each design, so I want to assert that the concatenation contains no "null" at all. Searching for the substring is enough, because a number never contains it.

The same test compares the summed Pact of r[3] and r[4] against 2 * one.Pact, and r[5]'s Pmax against twelve.Pmax. Both are exact float equalities on values parsed from text, and the summed form is an odd way to state it. The report comparison right after already pins the window's Save for those same designs byte for byte: three copies of compression sample 1 and one of extension sample 12. I drop the Pact and Pmax checks and keep the report check, calling RunSampleInWindow inline. I add a comment saying which samples the three sound designs are, since the surrounding code does not make that obvious.

In CheckFigures there is a bare search for "  none  " anywhere in run.out, labelled "the short wide spring". It is a loose substring check that any row or column could satisfy, so I remove it. I still need to look at whether another assertion, such as the per-column table checks, covers that spring's row well enough. If nothing does, it needs a positioned check rather than this one.

Nothing outside the tests should need to change for this. After editing I would run the three tests against the current build, and they should all still pass. To be sure the SolidLen assertion now means what it says, I would briefly make one design's SolidLen print null and confirm the test fails. I would also confirm that a deliberately wrong WireDia produces one readable line that names the row.